The lab always uses a Windows folder of C:\WINDOWS, and the folder tree it creates under drive_c is fixed to WINDOWS/System32/Drivers, Inf and TEMP. Some scenarios need a different Windows folder, such as C:\WINNT, or a 9x-style SYSTEM folder. Scenarios and lab.json should be able to set the Windows folder. A value that does not lie on C: should be rejected with a clear message. The folders on disk should follow the setting, and they should also be created when settings change later.

Right now settingsToJson and settingsFromJson know nothing about a Windows folder. ensureFolders builds a hard-coded list under root_: drive_c/WINDOWS/System32/Drivers, drive_c/WINDOWS/Inf, drive_c/WINDOWS/TEMP and run. Settings already carry the OS version, so a 9x lab still gets System32/Drivers and WINDOWS even when the scenario describes something else. I am adding a windowsDirectory string to Settings with a default of "C:\\WINDOWS". It goes into the JSON under that name. Loading rejects values that are shorter than 3 characters, do not start with "C:\\", or are 200 characters or longer, and the error says "must be a folder on C:".

To map the setting onto Linux I am adding windowsFolder(). It takes driveC(), drops the "C:\\" prefix, and appends each non-empty backslash-separated part. That way "C:\\" maps to driveC() itself and a trailing backslash like "C:\\WINNT\\" adds no empty component. ensureFolders then creates SYSTEM when is9x(), otherwise System32/Drivers, plus Inf and TEMP under that folder, and it creates runDir() separately. Case is kept as written, so the Linux names match what the user typed. Where GetWindowsDir trims the trailing backslash is probably a separate part of the work; the sysutil test expects "C:\\" to come back as "C:".

setSettings now calls ensureFolders after save(), so changing the directory at run time gives it a tree on disk. Tests should cover that a WINNT scenario creates drive_c/WINNT/System32/Drivers, that "D:\\WINDOWS" fails with a message that names windowsDirectory, and that the default layout does not change.